The main-frame tests now leave catalogue state changed behind them. Opening the frame can alter the catalogue page, and the language-change test reloads the rubrics under a new language, so their default names end up in that language. Later tests then start from a different catalogue. Each test should put the catalogue back the way it found it.

The fixture already uses member guards so that whatever the frame touches goes back to how the test found it. m_baseFolder restores the base folder and m_theme restores the theme and command images. Nothing covers the catalogue yet. Showing the main frame probably sets a catalogue page somewhere global. ALanguageChangeOffersTheDictionaryOfTheNewLanguage switches languages, and each switch reloads the rubrics. Their default names come from the current language, so after the test the katalog can hold foreign default rubric names. The side-bar test now expects "Private Dokumente" as rubric 0, so leftover names would make that assertion depend on test order.

I'll add a CataloguePageRestored member beside the other guards. Placing it before m_app means it outlives the frame and restores after teardown. The same guard goes into the other frame fixtures and the caption-bar test. For the rubric names I'll use a scoped KatalogRestored only inside the language test, rather than in the fixture. Only that test reloads rubrics, and the scoped guard keeps the extra snapshot out of every other test.